Every Qt dialog test repeats the same block to force the offscreen platform and create a QApplication, and each one carries its own copy of the fontconfig LSan suppression. Tests should share a single way to get an offscreen Qt application so new GUI tests don't copy this boilerplate.

Right now SelectionDialogViewTest::SetUpTestSuite sets QT_QPA_PLATFORM to offscreen. It builds a static argc/argv naming the test binary and creates a QApplication if none exists. The file also defines its own __lsan_default_suppressions that ignores libfontconfig leaks. The speedcheck, vtsetup, procedit and qt_ui_sink tests carry near-identical copies, some keeping a static app_ pointer they never use. I'll replace the body with one call, vantora::testing::OffscreenApplication(), from a shared tests/support/offscreen_qt.h header, and drop the local suppression. A per-file fixture base class would also work, but the fixtures already derive from different bases (EmbeddedHostTest, ClientTest, ::testing::Test), so a free helper fits all of them.

The helper has to keep the existing guard: it must not create a second QApplication if one already exists. The argv storage must also live as long as the app. The suppression has to be supplied once for each test binary, probably from the support library. That needs a check, because if LSan no longer sees it, a run under leak checking will start reporting fontconfig caches. The tests themselves only need to keep passing under the offscreen platform.